Parsing trace rows is one of the hottest paths in the report: at around a million rows a second, the per-row cost of splitting columns shows up plainly. Today every column value is found with a general-purpose search call, even though values are only a few bytes long. The wide, blank-padded OTHER_INFO column is trimmed one byte at a time. The common columns also pass through a scratch array before reaching the row. Row parsing should get cheaper, while giving exactly the same values and the same error labels for bad rows, squeezed or not.

Right now `next_value` finds the end of each column with `line.find(' ', pos)`. That is a library call, probably memchr underneath, set up again for every value. Values like a CPU number, a time, an interface or a MAC are short, so the call's fixed cost dominates the actual scan. `trim` finds the last non-blank with `find_last_not_of`, which walks backwards a byte at a time. OTHER_INFO is padded out to its width, so that walk covers a long run of blanks on every row. `parse_columns` also declares a `common[COMMON_COUNT]` array of string_views, fills it in a loop, and then copies the entries into `row` one by one among the checks.

For finding the next blank, I'll inline the search and look at eight bytes at once. I copy a word with memcpy, XOR it with a word of blanks so each blank becomes a zero byte, and apply the usual `(w - ONES) & ~w & HIGHS` zero-byte test. That test can flag false positives, but only above a true zero byte. The lowest flagged byte is always exact, so `__builtin_ctzll(zeros) / 8` gives the first blank. This only holds when the first byte in memory is the lowest byte of the word, so the word loop runs only on little-endian builds. Everything else, and any tail shorter than eight bytes, falls back to a plain byte loop. The word loop reads only while `line.size() - pos >= 8`, so it never reads past the view. `next_value` already returns early when `pos >= line.size()`, so the subtraction cannot underflow. I'll mark `next_value` inline so the column loop has no calls left in it.

For `trim`, I'll peel blanks off the end eight at a time with a memcmp against eight spaces, then finish byte by byte. The guard `end - first >= 8` keeps the block step from passing the first non-blank. The byte loop then stops at the latest at `first`, which is a non-blank because the all-blank case has already returned empty. So `text[end - 1]` never reads before `first`.

In `parse_columns` I'll drop the array and have a small lambda take each column in turn, writing straight into `row.function`, `row.device`, `row.smac`, `row.dmac`, `row.sip` and `row.dip`. Time and cpu go into locals, and the checks run afterwards in the same order with the same labels. One visible difference is that the row's text fields are now set even when the row is rejected. The caller should be checked to confirm it ignores a row whose parse returned a label. The old code also consumed all `COMMON_COUNT` columns before the protocol fields. The explicit sequence has to walk the same columns in the same order, so I need to confirm COMMON lists exactly TIME, CPU, TRACE_INFO, INTERFACE, SMAC, DMAC, SIP, DIP. If there were another column, `pos` would land in the wrong place.

This needs `<cstring>` for memcpy and memcmp. The JSON writer and the journey code are being tightened along the same lines, but they don't depend on anything here.

Tests should pin down the boundaries. For finding blanks: values of 1, 7, 8, 9 and 16 bytes; a blank at each of the eight positions in a word; a value running to the end of the line with fewer than eight bytes left; and bytes with the high bit set next to a blank. For trimming: OTHER_INFO padding whose length is and isn't a multiple of eight; text shorter than eight bytes; text with interior blanks; and an all-blank value. Both squeezed and padded rows should give the same fields as before, and each malformed column should still be reported with its own label.